The 撤销 (undo) button in the main window goes stale. The command line and other windows can add runs to the shared undo history, or take them back, while this window stays open. The window never notices. Its undo button keeps whatever state it had when the window last did something itself, so a rename made from a terminal cannot be undone here. Pressing the button can also act on a history that no longer matches. When the user comes back to the window or presses 撤销, it should reflect and take back the latest run as the history stands now.

Today Form1::cmdUndo_Click returns early when the window is busy or when m_runner->canUndo() is false. canUndo() just asks m_history, which was loaded once and is only updated by this window's own runs and undos. A run recorded into the journal folder by the command line or by another window's RenameHistory never reaches this window's copy. The button stays disabled, and a click is refused even though there is something to take back. The reverse case is just as wrong: a run already taken back elsewhere would still look undoable here.

The fix is to reread the history at the moments that matter rather than watch the journal folder, which would add a file watcher and its timing problems. The runner gets a small reloadHistory() that calls m_history.load(). I call it in two places. One is cmdUndo_Click itself, before checking canUndo(), followed by updateUndo() so the button and tooltip match what was just read. The other is a changeEvent override that reacts to ActivationChange when the window becomes active, which covers coming back from a terminal. In that handler I guard on m_runner existing, because the event can arrive during construction. I also skip it while busy(), so a reload never lands in the middle of a Work that lets events through. cmdUndo_Click keeps its busy() return before reloading for the same reason. The header needs the override declared.

The test opens a window on a.TXT and b.TXT and checks that cmdUndo starts disabled. It then makes a real run outside the form: a separate FileListModel selects everything except F2J.txt, plans an ExtensionRule to "md", and executes it through a fresh RenameHistory journal, recording it. The visible names should become a.md and b.md. Clicking undo should restore the .TXT names and leave the button disabled. No message should be shown, because the run was in the same folder.